Switching a time plot's vertical scale between linear, squared and dB leaves the level axis wrong. "Set new Y-axis" fixes both ends of the axis when it reaches dB, so curves plotted later cannot raise the top. Changing the scale in Plot > Type Settings > Time Data keeps the range of the old scale, which can leave a linear curve under a dB bottom and out of sight. After any scale change, the axis should range over the curves again. In dB it should show the 90 dB below the top, with the top still following the curves.

Today `OnSetNewYAxisLinearSquaredDB` advances `yAxis`, refreshes the plots, then sets the active chart's left axis to automatic. For dB it reads `AxisRange`, turns `automatic` off, and pins `maximum` to the top and `minimum` 90 below. Both ends are then fixed. It never touches the per-end entries in `flags` ("AutomaticMinimum"/"AutomaticMaximum"), which `ChartModel::AxisRange` checks to keep one end fixed on an automatic axis. A flag left at 0 by an earlier setting therefore survives into the new scale. The dialog path, `EditTimeDataTypeSettings`, only calls `RefreshPlotsOfType` and `ReadChartAxes` after a unit or scale change, so whatever range fitted the old scale stays. A bottom near -90 in dB over linear samples of order one hides the curve.

I'll put the reset in one view method, `ResetYAxisRange(bool automaticOnly)`, and call it from both paths. It sets the left axis automatic and erases both end flags, so nothing fixed for the old scale carries over. For a dB scale it reads the range the curves now give and sets `minimum` 90 below that top. It marks only the minimum flag as fixed (0) and leaves the maximum flag automatic (1), so the top keeps following later curves. The dialog path already calls `ReadChartAxes`, and the method will call it too, so the host's axis fields match. I'll move `kTimeLevelRangeDb` from its file-local spot into the view class so the method and the plotting code share the 90 dB figure. I'll also give the flag strings named constants on `ChartAxis` and use them in `AxisRange` rather than repeating literals.

I could keep the old approach of turning `automatic` off for dB. But then any curve added later with a higher peak is clipped at a top nobody chose, which is exactly the complaint. I could also reset inside `RefreshPlotsOfType`. That function runs for time-unit changes too, where `RescaleTimeAxis` deliberately keeps and converts a fixed range. So in the dialog I reset only when `t.yAxis` differs from `yBefore`.

Edge cases to keep in mind. The floor left after deconvolution must lie below the 90 dB window, otherwise the test can't tell a fixed bottom from an automatic one. An order-16 MLS gives about 96 dB of headroom. In squared scale the bottom comes from the automatic range. I won't pin its exact value, only the top (peak squared) and that neither end is fixed. With no active plot the method returns without doing anything.

The test should run an MLS loopback of order 16 and open a time plot, which starts in dB. It computes references from the two channels' samples: lowest, highest, peak, and the smallest nonzero magnitude. It asserts the headroom exceeds 90 dB and that the initial range is top minus 90 up to top. Then it cycles "Set new Y-axis" (command 33053) through linear, squared and back to dB, queueing a yes for the refresh prompt each time. At each step it checks the range, that the bottom is fixed only in dB, and that the top is never fixed. It repeats this through the Time Data dialog (32872), selecting linear and then dB.

At the end the test checks that the dialog script reports no problems. It expects exactly three prompts, each starting with "Would you like to refresh ALL curves". It also grabs screenshots of the plot in dB before and after, to look at by eye.